Test fixtures are slow to set up because each one builds a brand-new config file from scratch, and that likely dominates many tests. Fixture setup should be cheaper, while every test still gets its own fresh, independent config file with the expected password.

Right now every fixture constructor calls MakeNewConfigFile with a path and a password, and most then run RunSchemaUpgrades. This covers the page test database, the registrar database, the session and caller harnesses, the setup fixture and the get-plan thread test. The passwords are "admin-test" or "secret". If creating a config file is expensive, which is probably why setup is slow, that cost is paid once per test. I would rather not change MakeNewConfigFile itself, because production code relies on it and should keep making a real new file each time. Instead I'll add a test-support helper with the same signature. It builds the file once per password and then gives each caller its own copy at the requested path.

The cache has to be keyed by password, so "admin-test" and "secret" never share a file. Each fixture must get an independent copy, because RunSchemaUpgrades and later inserts change it in place. RunSchemaUpgrades stays per test. Each caller only changes its include and call. Tests should check that two fixtures' files don't affect each other and that each opens with its own password.